The transfer history needs to save each parameter image as a new file named after the second it was taken. Today the safe file writer always finishes by renaming over the target, so it would silently replace a history file that already has that name. This can happen when another run, or another program, picks the same name in the same second. The writer should be able to refuse to replace an existing file, failing with EEXIST, so that no history file is ever lost.

Right now Commit writes and syncs the temporary file, then calls rename onto target_. Rename replaces whatever already has that name. Checking beforehand whether the name is free would leave a gap in which another writer could take it. So the placement itself has to refuse in a single step. I'll make link() the first choice: it fails with EEXIST when the name is taken, and after it succeeds I unlink the temporary name. Some file systems have no hard links, FAT for example, and there link fails with EPERM, ENOTSUP or EOPNOTSUPP. For those errors I fall back to renameat2 with RENAME_NOREPLACE. Any other errno from link, EEXIST included, is returned as it is, so a taken name never reaches the fallback. The existing sync of the directory after placement stays as it is, and tempName_ is cleared only on success.

Callers choose the behaviour through a new Existing parameter whose default is Replace, so current callers behave as before. KeepImage in the history code will pass Keep and retry with the next free name when it gets EEXIST. The test should cover both the named and the unnamed temp modes. It should check that committing over an existing file fails with EEXIST and leaves the old contents. It should check that committing to a free name succeeds. And it should check that no temporary file is left in the folder afterwards.